The test harness can start a zorbelix_server, but only ever with the default client-version floor. It also has no way to drive many scripted bot users against it. We need tests that can set the oldest client version the server admits. Those tests also need to run zorbelix_bot users with a script and check afterwards that logins and expectations held, so that multi-user and version-gating behaviour gets covered.

Right now the harness's Server class takes only a folder. It launches the server on 127.0.0.1 with port 0, the demo world and a database in that folder, so the minimum client version can't be varied from a test. I'll add a `minVersion` constructor parameter that defaults to 1. Existing callers keep compiling unchanged, and only version-gating tests pass a higher value. The constructor body still needs to turn this into the server's command-line option, and I have to look up that option's exact name.

For many users, I'll wrap zorbelix_bot as a child process, the same way Server holds a ChildProcess. The inputs are folder, port, name prefix, user count, whether to register, a script, and a timeout in seconds defaulting to 30. Wait() returns the bot's exit status, where 0 means every user logged in and every expectation held. Output() exposes the printed lines, and Count() counts lines containing a substring, so tests can assert per-event totals. Wait() has to respect the timeout so a hung bot can't stall the suite. Tests should check that a normal run exits 0, and that a raised minVersion turns old clients away.